The about dialog shows the logo, the package name, its version, revision, build and the legal line, and nothing more. The app bundles third-party pieces, such as the Roboto Mono font, whose licence texts have to be shown to users, and there is no place in the UI that shows them. The about dialog should let the user switch its body to a scrollable list of the registered licences, one entry per group of packages with its text, and switch back. When no licences are registered, nothing about this should appear.

Today KSAboutDialog builds its body from a single content widget. That widget holds a horizontal row with the logo on the left and the text column (name, version, build, legal line) on the right. The footer has only a spacer and the close button, and the frame is kHeight = 300 tall. The licence list that the platform layer keeps in LicenseRegistry is never read, so the entries that packages register go nowhere a user could see them.

I could stack the licences under the info or open a second dialog. A second window would break the "one about dialog, opened with open()" model. Stacking would crowd a 300-high frame. So I want the body to flip between two pages in a QStackedWidget. Page zero is the info row, now centred vertically with a stretch above and below. Page one is a QScrollArea holding one bold KSText per entry, with its packages joined by ", ", and a smaller KSText under it with the licence text. A new icon button at the left of the footer switches pages. showsLicences() reports which page is current. The stack gets a fixed height so the list scrolls inside it and the frame does not grow. That height is the frame height plus KSDialog::kExtraHeight, minus the header, the footer and twice the body padding. I raise kHeight to 340 so the list has room. The scroll area's viewport and the list have their autofill turned off, so the body colour shows through. The header comment on the class should describe the new button.

There are a few edge cases. If the registry is empty, the button has to be hidden rather than opening an empty page. The view is built once, in the constructor, from LicenseRegistry::licenses(), so entries registered after the dialog opens won't show up until it is reopened. That seems acceptable. The registry is global state, so tests have to reset it at the start and at the end, or they will leak entries into each other.

In the footer tests, the existing dialog test should reset the registry and check that the licences button is not visible. A new test should register two entries, one of them with two package names and a multi-paragraph text. It then checks that the button is visible and that the dialog starts on the info page. After a click it checks that showsLicences() is true and that the KSText children of licencesView() read, in order, the package line and text of each entry. It also grabs a screenshot once the frame animation has finished. A second click should bring the info page back.